The per-channel colour tolerance check lives privately in the panel drawing test. Other pixel-checking tests, such as those for the menu's load page, need the same comparison. Without it they would each copy the helper. One shared version is wanted so every test compares colours the same way.

The panel draw test defines its own anonymous-namespace Near. It loops over the shifts 16, 8 and 0 and fails as soon as any channel's absolute difference exceeds the tolerance. The shared support header already has Rgb and Channels, which split a 0xRRGGBB value into its three channels. So the natural home for the comparison is beside Channels, written in terms of it. Copying the shift loop again would leave two ways of pulling channels out of a pixel. The new version keeps the same rule: each channel must be within the tolerance, inclusive, and the top byte is ignored. It needs std::abs on int, so the header includes cstdlib.

The panel test then drops its copy and pulls in the shared one with a using-declaration, so its call sites stay as they are. It also includes the header. The existing panel assertions are the check that the behaviour is unchanged. The menu tests can probably use the same helper next.